Two comments in the LineInput echo test are wordier than the checks under them. One is the Backspace note, which also mentions ignored keys and accented bytes. The other is the bottom-row note. Shorten each one so it states the rule being tested in plain, compact terms, and leave the test's behaviour unchanged.

The test EchoesEditsAndStopsAtTheFieldSize holds two multi-line comments. The first covers three rules at once: Backspace also erases on screen, keys that type nothing are ignored, and an accented byte is kept as it is. The second explains that on the bottom row only what fits before the last cell is taken, so the echo matches what is stored, and that a failed read does not end the line. Both are long for what they introduce. I want each down to one line that names the behaviour being checked.

For the Backspace comment I keep the on-screen erase and the ignored keys, and I drop the accented-byte clause. The keys call with the 0xE9 event still exercises that case. For the bottom-row comment I keep the rule about the last cell and the failed read, and I drop the reasoning about the echo matching storage. The keys sequences and the expectations, such as readLine(s, 299) returning "abcdefghi", stay exactly as they are. Nothing else needs to change, and no new assertion is called for.